A tiled upscale should give the same pixels as one inference over the whole picture, but today it does not at the edges. Tiles are cut from a copy of the picture extended to a tile grid. Columns beyond the picture are painted blue and rows below it repeat the last row, so the network sees invented content at the right and bottom edges and colours them. Networks that only take even sizes in both directions are not handled on odd pictures. Callers also cannot cancel a long pass, or show each finished tile as it lands.

Today `runAtTileSize` calls `extendForTiling`. That builds an ARGB32 premultiplied image of `plan.extendedSize()`, fills it blue, paints the source over it with Source composition, and copies the last source scanline into every row below. Each tile is then a `copyRect` of that extended image, converted to RGB888. Results are joined into a black canvas of `plan.canvasSize()`, which is finally copied down to `resultSize()`. The blue columns are real input to the network. Any tile whose context reaches past the right edge sees them, so its output near the edge is tinted. Worse, the whole-image reference in the tests had to use the same extension just to compare equal. I also allocate two oversized images that the result never needs.

I want the only input to be the picture itself. Where a network cannot take a copy as cut, the copy should be padded by repeating its last column and last row. That is exactly what it would see if it ran on the whole picture padded the same way. I will split this into two small pieces. `networkPicture` turns the source into RGB888 once. `padByRepeating` grows an RGB888 image to a given size by repeating its last column and row. Both need to be usable from the tests, so they can build their reference from the picture without going through a plan. Alpha needs care. Drawing onto the premultiplied canvas used to fix the colours of transparent pixels, so for sources with an alpha channel I go through `Format_ARGB32_Premultiplied` first to keep those colours as they were. An RGB888 source is returned untouched.

With no extended image, the canvas can be `resultSize()` directly. The final crop goes away, and `ImageTooLarge` reports the result size. This depends on the plan changing too. Each tile needs an `inputSize` the network accepts, a way to say whether it overlaps the picture at all (`inPicture`), and `copyRect` clipped to the picture. The parameter `heightMultiple` becomes `inputMultiple`, because a folding x2 network needs even widths as well as heights. The planning code still needs a look to make sure it supplies all of that. Tiles that lie entirely in the extension are skipped rather than inferred. The expected output size becomes `inputSize * scale` instead of the copy's size. A null padded copy is treated as `OutOfMemory`, so the existing retry with a smaller edge covers it.

On edge cases, `padByRepeating` returns the image as is when the sizes already match, and returns a null image if either allocation or input is null. It indexes rows with `std::min(y, height - 1)` and fills extra columns three bytes at a time from the last pixel, which assumes RGB888 input. `networkPicture` guarantees that. A copy wider than one pixel but narrower than the input only ever repeats real pixels, never anything invented.

Two caller needs come with this. I am adding a `cancelled` callback, checked before every tile, which ends the pass with a new `Cancelled` status. I am also adding a `tileFinished` observer, called after a tile is joined into the canvas. It is also called for a skipped extension tile, with the canvas unchanged, so progress counts still add up. The form's progress handling probably moves onto this, so its old progress test has to be reconsidered.

Tests should pin down several things. The tiled result must equal a reference built as `networkPicture`, padded by repeating to the network's multiple, run once and cropped to `source.size() * scale`, both for a plain network and for a folding one on odd sizes. The memory-retry cases must still match that reference. Cancelling must stop the pass with `Cancelled`, and `tileFinished` must arrive once per tile, in order.